The scripted access-rights test double and the rights types (RightKind, accessDeniedText) live under the users module, yet forms, reports and shop tests all need them. Every screen test ends up depending on users just to fake rights. This stub, and the rights abstraction it fakes, should belong to the platform layer alongside the other test services.

Today this test fixture holds a users::testing::ScriptedRights member next to platform::testing::RecordingMessageService and platform::Session. That pulls in the users testing header even though the test has nothing to do with user management. The screens take their message, rights and session services together through forms::ScreenServices, so the rights abstraction is really a platform-level service. Living under users makes the dependency point the wrong way. I am moving the access-rights interface and its scripted fake into platform, not adding forwarding aliases in users. That keeps one name and one home instead of two spellings that could drift apart.

In this file the work is only to swap the include and the member's namespace. The other fixtures need the same change, including those that use RightKind, accessDeniedText or hold the fake in a unique_ptr. users/user_groups.h probably stays where it is. No behaviour changes, so the existing tests should keep passing with only their includes and namespaces updated. That they still compile and pass is what confirms the move.